When a run finishes with files that could not be converted, the summary says things like "3 files were not converted, and their source files were not deleted". That wording is clumsy. When a source vanishes because another run already converted and deleted it, the user sees a raw system error ("cannot be opened (No such file or directory)"). It should plainly say the file is missing. Failure summaries should read clearly and consistently.

Today the failure summary's header reads "N files were not converted, and their source files were not deleted:". When a source file is gone at the moment it is processed, the entry reads "the source file cannot be opened" followed by the OS's no-such-file text in parentheses. That text varies by platform, which is probably why the queue tests used to pull it from a helper. I am rewording the header to "N files were not converted; their source files were kept:" and reporting a gone source as "the file is missing". The message then states what happened instead of passing along a system string. It also lets tests match it exactly on every platform.

In this file, two expectations have to follow. The first is the three-failure split test that uses --delete. The second is the two-runs race test, where either run may lose: the loser now reports either the lock message or "the file is missing". The queue tests change too, since they no longer need the no-such-file helper. The reporting code also changes so that a stop, such as an existing output directory, appears in the list with "The run stopped at". The tests should pin the exact header and the missing-file wording, and keep the race assertion tolerant of either outcome.